When a startup password protects the configuration, each mailbox's POP3 password is re-stored under that password, but a mailbox's backup OAuth token is not. A user who sets or changes the protection password should find the backup token stored under the same protection as the mailbox password. The pre-check that refuses protection must also take that token into account.

Today BoiteSansFormeStockee walks the mailboxes and returns the section of the first one whose clear password has no stored form under the given mask, so the caller can refuse. EcrireProtection writes the global "Protege" entry, then rewrites each box's "Pop3Mdp" with EcrireMotDePasse and the protection password, and finishes the batch with lot.Terminer(). The jetonSecours field of PasseBoite is never looked at in either place. So after protection is applied or changed, the "OAuthSecours" value is probably left in whatever form it had before, out of step with the rest.

I am handling the token the same way as the POP3 password in both functions, and only when jetonSecours is non-empty. That way boxes without OAuth are not blocked by the check and get no empty key. Writing it inside the same batch keeps everything under one Terminer. Whoever builds the PasseBoite list still needs checking, to make sure it fills jetonSecours with the clear token. Tests should cover three things. A box whose token cannot be stored must be reported by its section. The token must come back under the new password. An empty token must leave "OAuthSecours" untouched.